The survey report and production report commands each repeat the same logic for locating and opening the history database, with their own "no … in the history" message and error prefix. I want that logic in one place so both reports behave and word their failures the same way.

Today command_report_production takes devices.history_path(). If the file does not exist, it fails with "kestrel: report: no production run in the history (path)". Otherwise it calls History_database::open and prefixes any open error with "kestrel: report: ". command_report does the same, except that its message says "survey". The two copies can drift apart. I plan to move them into a helper, open_report_history, which takes the Device_context, a noun phrase ("production run" or "survey") and a failure string, and returns the database or an empty result. I want the caller to pass the phrase instead of the helper taking a report-kind enum, because the wording is the only thing that differs between the two.

The helper has to build the complete failure message. The callers then pass it straight to out.failure and keep a separate error string for the later production_report or survey_report call. I still need to write the new Report_history header and its source file, and probably add them to the build. Tests should check that both commands keep giving the same messages as before: the missing-file message with the path, and the prefixed open error.